A host-locked random LFO (sample-and-hold or smoothed random) is meant to give the same value at the same song position in every instance and every run. Today what a cycle holds depends on history. The first block in a cycle reads 0. Jumping over cycles, or locating back to an earlier one, holds whatever cycle was visited last. A retriggering LFO redraws its values from its own generator on every note, even while it follows the host. A spell of running free can also leave stale values in place. Each cycle's values should depend only on the cycle number.

Right now `advanceLfo`, when the host position is followed, compares the floored cycle against `lastCycle`. On a change it shifts: `shPrev` takes the old `shNext`, and `shNext` is drawn from `hostCycleSeed(cycle)`. The value a shape reads in a cycle is therefore carried over from whichever cycle the LFO last saw. A fresh LFO starting in cycle 10 reads 0. Jumping from cycle 10 to 13 holds cycle 10's value, and returning to 10 holds something else again. Only `shNext` is a pure function of position. `shPrev` is history, and the random-hold and smoothed shapes both read it.

The fix is to compute both values from the cycle number. `shPrev` becomes the value for cycle − 1 and `shNext` the value for the cycle itself. I'll add a small `hostCycleValue` helper and an out-of-line `enterHostCycle` that sets `lastCycle` and both values. I'm marking it noinline because the advance runs once per grid point, while this two-draw path runs only once per cycle. To keep cycle − 1 well defined at the most negative cycle, I'm changing `hostCycleSeed` to take a `std::uint64_t` and doing the subtraction on the wrapped value. The wrap is then identical in every build, and the negative and huge cycle tests can also check that `shPrev` agrees between two instances.

Two other paths feed history back in. First, `noteStart` with retrigger sets `shPrev = shNext` and draws a new `shNext` from the LFO's own generator. For a synced LFO whose block follows the host position, that is wrong, because the next block takes its phase from the host anyway. So `noteStart` gets a flag and returns early when `sync` and the block follows the host. Its callers need updating; the processor call site probably knows per block whether the host position is followed, and that still needs a look. Second, the free-running path can leave generator-drawn values in place while `lastCycle` still matches. If the lock then returns in that same cycle, nothing refreshes. Resetting `lastCycle` to the int64 minimum whenever the LFO runs free forces re-entry. While I'm here I'll add `seedRandom`, which remembers its seed, and `startAfresh`, which restores phase, values, `lastCycle` and the generator to that seed. The processor probably wants `startAfresh` on reset so that a rerun really repeats. The test patches should switch from `random.setSeed` to `seedRandom`.

The tests should pin down several things. The first host-locked block in cycle 0 holds `hostCycleValue(-1)`. In cycle 10 it holds `hostCycleValue(9)`, whether the LFO stands still or moves inside the cycle. Skipping to 13 holds `hostCycleValue(12)`, and going back to 10.5 holds 9's value again. The smoothed shape at 13.5 is the midpoint of 12's and 13's values. After 48000 samples of running free and a `noteStart(true)`, the same position gives the same result. `noteStart(false)` keeps its old retrigger behaviour.